Recording into metafiles breaks down when coordinates or sizes sit near the limits of a 32-bit value. Destination corners, angle-arc extents, path bounds and the millimetre frame are computed with plain int arithmetic or `lround`, so extreme inputs can overflow instead of producing a sensible bound. The recorder also sizes DIB headers and pixel data with its own copy-pasted formulas, which differ from each other and from the playback side. Extreme values should give clamped, predictable bounds. Recording and playback should agree on how large a DIB's header and bits are.

The recorder takes the caller's values and computes device bounds in several places, and each one handles range differently. In `metaStretchDib` the far corner is `xDest + cxDest`, `yDest + cyDest` in plain int, and the same sum is passed to `addDevicePoint`. `metaAngleArc` caps the radius at 0x3FFFFFFF and then forms `x - rad` and `x + rad` in int. The path-bounds loop and the frame lambda in `finishEnhanced` use `std::lround` cast to `LONG`. `metaSetDibits` clamps the far corner to `INT32_MIN`/`INT32_MAX` inline. With extreme input the int sums can overflow, and `lround` on an out-of-range double gives no usable result. Each spot needs its own care, and several of them have none.

I want one conversion that every coordinate passes through. It should take a 64-bit integer or an already rounded double and saturate it to the device range. I am calling it `SdDeviceCoord`, and sibling files that touch the same kind of code will use it too: the blt and region recording, region playback, and the old-metafile blit source row. At each site I widen the operands to `std::int64_t` before adding, and I round with `std::round` instead of `lround`, so nothing overflows before the clamp. For the stretch case I compute the far point once and reuse it for both the record bounds and `addDevicePoint`, so the two cannot drift apart. For the angle arc I no longer need the 0x3FFFFFFF cap, because a full `DWORD` radius added to a 64-bit centre cannot overflow and is then saturated.

The DIB sizing is the second problem. `metaStretchDib` and `metaSetDibits` each work out the colour count, header bytes and stride inline. Stretch feeds `biWidth` straight into an unsigned stride, while SetDIBits clamps a negative width to zero first. The playback side has its own `packedDibHeaderBytes` and its own checks, and those do not cap the colour count at 256 the way the recorder does. I am moving this into `dibHeaderBytes(h, usage)` and `dibBitsBytes(h, rows)`, shared with playback through `MetaFileObjects.h`, so recording and replay agree. The bits helper has to keep today's rule for stretch: compressed images take `biSizeImage`, and only `BI_RGB` and `BI_BITFIELDS` are stride times rows. SetDIBits already rejects compressed input before it sizes the bits, so passing `lines` stays correct there. The extra 12 bytes for `BI_BITFIELDS` with a plain `BITMAPINFOHEADER` must carry over as well.

The local `fits16` takes a `LONG`, so the SetDIBits check clamps to int32 first and then also tests `v > 0x7FFF`. Another file has its own `int64_t` version. A single shared `fits16` that takes `std::int64_t` lets the check become just `fits16(v)`, which accepts the same range. Once that helper is gone, `<limits>` is no longer needed here.

Other code changes with this. `recordDib` takes the usage and an optional start and scan count, and checks the data through a shared fit test instead of its own stride checks. Its callers in the old-metafile player need updating to match, including the SetDIBitsToDevice path that currently builds its `RecordDib` by hand. The local `packedDibHeaderBytes` definition goes away. Its callers in the old-metafile player still need a look to confirm which version they end up with, and whether they should use the shared header helper instead.

Tests should cover several extremes. A StretchDIBits recording with `xDest` near `INT_MAX` and a positive `cxDest` should have its bounds saturate, not wrap. An angle arc with radius 0xFFFFFFFF should record clamped bounds. Path points far beyond the 32-bit range should give clamped path bounds, and the same goes for a frame computed from huge bounds. A DIB with `biClrUsed` above 256 should be sized the same at record and replay time. The 16-bit SetDIBits boundary should accept -0x8000 and 0x7FFF and reject 0x8000.